Two test files that simulate "another station holding the texts open" each fork a child by hand and synchronise it through pipes. The copies are fragile. If opening the tables throws in the child, the parent hangs waiting for a signal that never comes. A failed assertion leaves the child running and the pipe descriptors open. A crash is read as a clean exit. I want one shared, self-cleaning way to hold tables open from another process, so these tests report failures instead of hanging or leaking.

Right now the start-up test and the refresh test each call pipe twice, then fork. The child opens the tables in its own WorkAreas, writes one byte, and blocks reading until the parent writes back. The parent then calls waitpid and checks only WEXITSTATUS. That has several problems. An exception in the child skips the "ready" byte, so the parent's read does not end even when the child dies, since the parent itself holds that pipe's write end open. A failed ASSERT in the parent returns early and leaves the child blocked, with its descriptors never closed. WEXITSTATUS alone does not tell a signal death from a clean exit. Neither side closes the pipe ends it doesn't use, so EOF can never be the signal.

I'll put an RAII helper in the shared test header, next to indiceConcuerda. The child closes its unused ends, runs the opener inside try/catch, and exits 1 on an exception. It writes 'y' once the tables are open and then reads until EOF. The parent keeps only the write end of the finishing pipe. Closing that end is what releases the child, and the destructor calls termina(), so an early return still lets the child go and reaps it. termina() is idempotent and reports WIFEXITED together with status 0. If pipe or fork fails, abierta() stays false, so the ASSERT catches it. Both tests switch to the helper and drop their unistd and wait includes. I'll keep the behaviour the tests pin down: the refresh is postponed while the station is open and done once it has ended.